The rule for showing a name in a message, where control and format characters and nulls become "?", is written out in two places: in the test import code and in the test-folder helpers. Both copies must stay identical, or the same name would look different depending on which message shows it. The import code also repeats its first checks word for word in both ways of adding a test: a shared test file and a folder of wave files. Those checks are the folder-name check, the cleanup of stale staging folders, and the "already exists" refusal. The two paths should stay in step without anyone keeping parallel copies by hand.

The import file defines its own `printable`, and `quoted` wraps its result in double quotes. The test-folder helpers carry a second `printable` with the same loop: each character whose category is `Other_Control` or `Other_Format`, or that is null, becomes '?'. Its header declares it with the comment "A name as a message may show it". Nothing ties the two copies together. If one is ever changed, the import messages and the folder-removal messages will disagree about the same folder name.

I want one definition. The `TestLibrary` namespace already holds `unsafeNameReason` and `unsafeWordReason`, which also deal with what names may contain, so `printable` fits there. I'll move the body and the comment into `TestLibrary`'s source and header. In the test-folder header I'll include the testlibrary header and add `using TestLibrary::printable;`. That way callers elsewhere that use the unqualified name keep compiling; any that still need checking are probably the import file and a few dialogs. In the import file I'll delete the local copy and have `quoted` call `TestLibrary::printable` explicitly, so it is clear where the function lives.

The second duplication is at the start of `importInto` and `importFolderOfWaves`. Both run the same steps in the same order. First `folderNameProblem` gives a BadName failure. Then `Staging::removeStale(dir)` runs. Then a refusal comes back if `ifExists` is Refuse and `entryExists(dir + testFolderName)` is true. Each function also builds an `existsWhy` string that it uses again at the end when `stage.commit` returns EEXIST. I'll put the checks into a `checkDestination` helper in an anonymous namespace that returns an `Outcome`. The text "The test … already exists." goes into `existsReason`, so the early refusal and the commit-time EEXIST case build the same message from one place. I'm not having the helper take `what` and return a `Result` itself, because the two callers describe the failure differently ("The shared test …" versus "The folder …"). Returning an `Outcome` and letting each caller pass it to `failure(what, o)` keeps that difference where it belongs. The order matters and stays the same: the name is validated before `removeStale` touches the directory, so a bad name never leads to any filesystem work.

One small change in behaviour to accept: `existsReason` now builds the string only when it is needed, not up front. That makes no visible difference because `testNameOf` just derives a name. The `failed()` check on a default-constructed `Outcome` depends on `problem` defaulting to `Problem::None`. The existing `failed()` compares against None, so `return {}` should mean success, but I'll confirm the struct's default member value.

Tests should pin down three things, all identical for both import paths. An invalid folder name gives BadName. An existing entry with Refuse gives Exists and the exact message "The test "<name>" already exists.", with control characters in the name shown as '?'. With Replace, an existing entry is not refused.

For `printable` itself, a test should check that a string containing a control character, a format character and a null has each of them replaced by '?', and that ordinary characters are left as they are. Calling it unqualified through the test-folder header should still work, which shows the using-declaration keeps old callers building.